When the host refuses to attach a document, workspace or setup handler, that handler never gets attached again. When a closing document cannot be identified, whatever is tracked for it is never ended. The framework should retry this pending work at its next event, so it does not stay missing for the rest of the session.

The setup and setup-change handlers' notify only checks that the owner exists before going into guardedNotify. That is fine as long as everything was attached and cleaned up when it should have been. But the owner now keeps track of work it could not finish: handler adds the host refused, and documents that closed without being identified. That work needs a point where it gets done again. These handlers are such points too, because every setup and setup-change event runs through them. So I call owner->catchUp() right after the null-owner check, before guardedNotify. I do the same in the document, workspace and heartbeat handlers. That way, whichever event arrives first does the pending work.

I call it outside guardedNotify because catchUp is noexcept and, per its comment, costs just flag tests while nothing is waiting. A failure there therefore cannot escape or get logged twice.

A test should check two things. First, after a refused setup-handler add, the next setup event attaches the handler again. Second, an event that arrives while nothing is pending leaves the state unchanged.